Several decoder tests hold the decoder halfway through its read so that they can change something on disk at that moment. Each one repeats the same hand-written FIFO dance: make the pipe, open it from a thread, do the work, release the decoder, and remember an extra non-blocking open so the thread is not stranded if the decoder never arrives. The copies are easy to get subtly wrong, and a test that stops early can hang the run instead of failing. I want this step written once and shared by the image-writer tests, so that a fault fails its test rather than freezing the suite.

Today both image-writer tests, the read-only folder during the Exif step and the written file truncated during the Exif step, make a FIFO with mkfifo under a temporary directory. Each starts a std::async thread that opens the write end, which blocks until the decoder opens the read end at its pause. The thread then does its work, writes one byte to release the decoder, and closes the pipe. The main thread runs writeImage inside a lambda that scopes a DecoderSeam with "pause:" plus the pipe path. Afterwards it opens the read end with O_NONBLOCK, so that a writer still waiting in open can get through if the decoder never reached the pause. Only then does it take the future's result and close that reader.

The weak point is that unblocking open. It sits after writeImage and is easy to leave out or misplace. If anything between starting the thread and that open stops the test early, the future returned by std::async blocks in its destructor while the worker is still stuck opening the FIFO. The run then hangs instead of reporting a failure. The same open, work, write and close pattern is copied into the decoder-opening tests in another file, which is a sign it belongs in one shared place next to DecoderSeam.

The testing header gains a class, DecoderPause, that makes the FIFO, owns the seam with the pause word, and removes the FIFO when it goes out of scope. Its during() runs the work on its own thread between hold() and let(), and returns a small holder around the future. Both the holder's get() and its destructor open the read end without blocking, wait for the work, and close the reader. That puts the "end the wait" step on every path, including early exits, which a bare std::future cannot do. I prefer this to keeping the raw std::async in each test with a scope guard. A guard would still need every test to remember it, and the fallback belongs with whatever owns the FIFO.

In this file both tests shrink to constructing the pause from side.filePath("hold"), calling during() with just the work, and then calling writeImage directly. The inner lambda that scoped the seam goes away. The work lambdas lose their own write and close, and the truncate test returns its boolean directly. With no std::async left here, the <future> include can go. I keep the fcntl and unistd includes, since setReadOnly and ::truncate probably still rely on them.

There are some edge cases to check. The seam now lives as long as the pause, for the rest of the test, rather than only around writeImage. So I need to confirm that later reads such as QImage(path) do not go through the seam's decoder, which they probably do not. The old code asserted on mkfifo's return value. The FIFO is now made through makeFifo from fifos.h, and how it reports a failure still needs a look. If the decoder never pauses, hold() returns once get() opens the reader, the work still runs, and let() writes into a pipe with a reader, so nothing blocks.

The tests should still pin down the same outcomes. The read-only case is skipped when the folder cannot be made read-only, and otherwise names the folder. The truncate case reports the "exifchanged" reason, does not write, and leaves the original 8 by 8 picture in place. The behaviour the change adds is that a test which leaves early fails instead of hanging.